Every time the serial port services received characters, it allocates a fresh heap buffer for the incoming block, even though at normal line speeds that block is usually only a byte or two. On a busy or long-running link this adds avoidable allocation churn on the receive path. Typical small reads should need no heap allocation. Larger bursts must still be delivered whole, to the same callbacks as today.

In ServiceRxChar, when there are bytes pending and the port is not in manual read without a block link, the readBlock lambda builds a QByteArray, resizes it to count, reads into it, and shrinks it to what ReadBytes actually returned. Then OnRxBuf and each link's OnLinkRxBlock get constData() and size(). So every serviced burst costs at least one heap allocation, however small it is, and small bursts are the normal case at line pace.

I'll use a fixed stack buffer of 256 bytes and fall back to a std::vector only when count is larger than that. That means including <vector>. Block becomes a plain char pointer and the length a separate int set from ReadBytes, so the callbacks keep their (pointer, size) signature. I'm not reserving a persistent member buffer, because a callback could re-enter ServiceRxChar and overwrite it while it's still in use. Locals avoid that. The pointer must stay valid across the ForEachLink loop, and it does, since large is resized at most once per call. Tests should feed a block of exactly 256 bytes and one of 257, and check that both arrive byte-exact to OnRxBuf and to every link. They should also check that a short ReadBytes return is passed through as the reported size.